The editor benchmarks measure two things today: frames while the first object is dragged across the scene, and the same frames with the last frame forgotten before each, which forces a full repaint. Nothing measures what happens when the user drags the edge of the capture region, a common interaction. That leaves us no number for its cost and no way to notice regressions in it. Please add a benchmark that renders editor frames while the region's bottom edge moves back and forth. It should run at the same sizes and with the same reporting as the existing frame benchmarks.

The present `editor_frames` takes a `from_nothing` flag. Each iteration shifts the first object's `Rectangle` horizontally by `dx`, flips the sign of `dx` so the object oscillates, and, when the flag is set, resets `app->frame_memory` to an empty `FrameMemory` before calling `render_editor_frame`. The two registered benchmarks, `BM_EditorFrame` and `BM_EditorFrameWhole`, pass false and true. A region edge drag is a third kind of change, and a boolean cannot express three cases.

So I'll replace the flag with a small enum: Object, FromNothing and RegionEdge. This keeps one body for setup, the display check, the error skip and the peak RSS counter, rather than copying the whole function for the new case. It also reads better at the call sites than a bare true or false. The comment on `from_nothing` currently lists "the region" among the changes beneath the objects. I'll drop that mention, because the region now gets its own measured case. The comment can then say that forgetting the frame models a blur or background fill.

For RegionEdge, the loop adds `dx` to `app->edit.ui.region->y1` instead of moving the rectangle, so the bottom edge moves one unit and back. The oscillation keeps the region from drifting over many iterations, just as it keeps the object from drifting. The frame memory is not reset in this case, so what gets measured is the incremental cost of the region change. `region` is dereferenced through `->`, so it is probably an optional or pointer. I need to check that the editor app built in the benchmark setup always has a region set. Otherwise this dereference is invalid, and the setup would need to create one.

Registration follows the others: `BM_RegionEdgeFrame` applies `sizes` with `MinTime(2.0)`, right after the whole-frame benchmark. The existing two keep their names and behaviour, so earlier results stay comparable. There's no separate test here. A run of the new benchmark should render frames without `SkipWithError`, and its timing should land between the incremental object drag and the full repaint if region changes are handled incrementally. If the number instead matches `BM_EditorFrameWhole`, that suggests a region change invalidates the whole frame, which is exactly what this benchmark is meant to reveal.